Opening a serial device that another program already holds through a UUCP lock file still opens the tty first. Opening raises DTR and RTS, so the other program's board can be reset or put into boot mode just because we looked at the port. The lock file can be checked without opening the device, so it should be checked first. When the device really is opened, DTR and RTS should come down at once. The tty system calls also need to be replaceable, so tests can act out converter behaviour that a pseudo-terminal cannot.

Right now `HeldByOther` takes an open fd and runs three checks. It looks at the TIOCGEXCL flag, tries a non-blocking flock (kept when `keep_lock` is set), and only then calls `UucpLockHeld` on the lock directory and path. Since it needs an fd, the device is already open by the time the lock file is read, and on a USB converter that open has already raised DTR and RTS. In the opener, `LowerOutputLines` runs only after `ClaimExclusively` succeeds. If the claim fails, the lines stay up until close. Of the three ways a holder can be detected, only the lock file is visible without opening, so it belongs before the open.

I will take the UUCP check out of `HeldByOther` so that it takes only the calls object, the fd and `keep_lock`. The opener then calls `UucpLockHeld` before open and throws EBUSY if it finds a lock. I am moving `LowerOutputLines` into this file next to the other checks and calling it right after open, before any check. That way the board sees only the shortest pulse the kernel allows, even when the exclusive flag or the flock then turns out to be held. Lowering the lines on a pty with no modem lines is a harmless no-op, so its result is ignored. The ioctl and flock calls go through a `TtyCalls` reference rather than straight syscalls, so that a scripted tty can stand in for a converter.

Tests with the scripted tty should pin down these cases:
- A held lock file produces EBUSY with no "open" event.
- After open, the lines return to zero before "ask exclusive" or "flock".
- When another program has set the exclusive flag or holds the flock, the open fails and the lines are left down.
- The flock is released when `keep_lock` is false.